The command-line tool's output cannot yet be trusted by scripts. Odd file names, such as those containing newlines, control characters or invalid UTF-8, reach the terminal raw. Status lines can only be read as text; there is no machine-readable form with a closing summary. A dry run cannot be asked for. When stdout cannot be written to, for example on a full disk or a closed pipe, the tool still exits 0, so a cut-off output looks complete. Colour and progress lines also appear on TERM=dumb. Wanted: escaped names, a jsonl format ending in a summary line, --dry-run, and exit 2 whenever output was lost.

Today main runs runOnce, loops for --every, and at the end calls fflush(stdout) and ignores the result. The help path calls fputs and returns 0 without checking anything. refuse prints the reason verbatim, and that reason can hold a folder name chosen by the user. So a name with a newline or an escape sequence goes straight to stderr. wantColour honours NO_COLOR and isTerminal, but it ignores TERM=dumb. The progress flag handed to TerminalWindow is simply isTerminal(Stream::Error).

The write-error problem comes from stdio buffering. A failed write usually shows up only at fflush or in ferror. I want one helper, outputWritten, that flushes stdout, checks ferror, and reports the cause once on stderr using strerror. It falls back to EIO when errno is unset. It then clears the error flag so later runs start clean. I call it after every runOnce. If it fails, the --every loop stops, because repeating runs into a broken pipe achieves nothing. The final status becomes kExitTrouble. The help path returns kExitTrouble in the same way. I leave the signal handling after the loop alone, so endBySignal still wins.

For jsonl, each status line becomes an object inside TerminalWindow, which now needs the FileSystem to look up sizes and mtimes. main also has to emit one summary object per run, after the run's own lines. The cleanest place is a thin wrapper: I rename the existing body to runCommand and put a new runOnce around it. Only in jsonl mode does the wrapper build a RunSummary from engine.lastRun() and engine.state(), and write it with fwrite so it shares stdout's buffer. One subtlety matters here. A refusal from checkFolders happens before the engine starts, so lastRun() still holds the previous run's report. The outcome is therefore forced to Refused when the status is kExitTrouble, unless the run was Cancelled. A cancelled run, for example by Ctrl-C, exits 2 for its own reason and must keep that outcome. The copied and removed counts still come from engine state, which for a refusal probably reflects the earlier run. That needs a look.

Dry run is an engine concern. I pass it through EngineSetup.dryRun, building the setup as a local and moving it into the engine. I don't interpret the flag in the CLI. The CLI's only part is the summary's dryRun field and quiet mode letting the dry-run verdict through.

TERM=dumb feeds both colour in wantColour and the progress line, through one small helper. refuse escapes its reason with escapeForTerminal from name_text. The window already does the same for status text and the progress path. The plain copy and the fragments stay unescaped, so the quiet filter and the jsonl builder see the real names.

Tests should check several things. First, that jsonl output carries names with newline, tab, quote, backslash, a literal "\n" and invalid bytes exactly, with the bad bytes mapped to U+DC80 to U+DCFF. Second, that the last object is the summary with the right exit status. Third, that a refused run reports Refused and not a stale outcome. Fourth, that writing to a full device, such as /dev/full, gives exit 2 and one message. Fifth, that --help behaves the same way. Finally, that TERM=dumb output has no escape sequences.